The tally of converted activations is written into the ACTTALLY table, but nothing in the application reads it back. A Tally Sheet window is needed that lists every converted activation with its per-mode contact counts and totals, sorted as the user chooses. From that window the user must be able to delete rows and export the whole tally to a comma-separated file for the Park-fest tally. The export needs a header line of column names, quoted text fields and dates written as yyyy.MM.dd. A failed write must report an error and leave any existing file untouched.

The tally store today only writes. SaveToLSActvns runs an insert procedure and there is a tally insert statement, but there is no way to read ACTTALLY rows or remove one. The new Tally Sheet window needs three things from this layer: every row with its ID, a delete by ID, and a CSV export. I am putting these next to the existing SQL so the window never builds queries itself.

For reading, I select ID, WWFFID, POTAID, PNAME, ACTDATE and the seven count columns with no ORDER BY. The window's TallyModel sorts in memory, by date descending by default with ties broken by ID, so ordering in SQL would be wasted work. The results go into a plain TallyEntry struct that reuses ContactCounts, which keeps the window free of QSqlQuery. Column order in the select does not match the grid: OTHERCONTACTS comes last in the query but sits before Total in the grid. The index mapping in readTally therefore has to follow the SELECT list exactly. A test should check each count lands in the right field, with distinct values per column.

The delete binds OLD_ID and executes through DbQuery, the same way the insert path works. Like SaveToLSActvns, it does not commit on its own when the caller has a transaction open. That lets the window delete several selected rows and commit once.

For the export I build the whole text in memory and write it with QSaveFile. The file is only replaced on commit, so a failure partway leaves an older TallySheet.csv intact. The error check covers open, a negative write result and commit, and throws AppError with the path and errorString. The header names the database columns in the select order, and each row follows that same order: ID, the three quoted texts, the date, then ssb, digi, cw, fm, total, p2p, other. Text fields are wrapped in double quotes with embedded quotes doubled. Park names can contain commas and quotes, so the test should use a name with both. Numbers are written unformatted, deliberately unlike the grid's countText with thousands separators, because a consumer parsing the file should get bare integers. Zero stays "0" here, not blank. Lines end in CRLF and the file is UTF-8.

Edge cases: an empty table gives just the header line. A NULL date comes back as an invalid QDate and exports as an empty date field, which seems acceptable. NULL counts read as 0 via toInt. I am not quoting the date or the ID since they cannot contain separators.

The header needs the struct and declarations, plus QList. The Tally Sheet window and its model rely on these calls, and the shell's ITallySheetWindow interface probably needs wiring so the window can be opened; that still needs a look. Tests should pin down: readTally returns all rows with correct field mapping; deleteTally removes only the given ID and respects an open transaction; and exportTallyCsv produces the exact header, quoting, date format and CRLF endings, and throws AppError on an unwritable path without touching an existing file.